The benchmark meant to report a transition job minus its stretching is inaccurate. Today it times one job and then, separately, times the same stretches run again on a fresh processor, and subtracts the second from the first. The two runs are different work on different state, so the difference is noisy. Sometimes the stretch alone takes longer than the whole job and the result is clipped to zero. What is wanted is the time of one job with the time spent stretching inside that same job taken out. The engine itself must stay unchanged, and a job that fails to render should make the benchmark report an error.

Right now JobExceptStretch builds a probe TimeStretcher to work out the output latency, and from that gets the stretched regions through stretched_regions. On each iteration it runs two lambdas, alternating which goes first. The first times compute(p.task). The second configures a new stretcher and stretches each region. The iteration time is the job time minus the stretch time, floored at zero, and a negative_pairs counter records how often the floor was hit. Alternating the order only spreads out machine noise. It cannot fix the fact that the replayed stretch is not the stretch the job performed: it has a cold processor, it may use different regions than compute really passes, and it runs at a different moment. Because of that the difference can go negative, and the zero floor then biases the mean upward.

I want to measure the stretch inside the real job. I don't want to edit the engine to add timing hooks, since that would change the code under test. A linker wrap gets around this. With -Wl,--wrap on the mangled symbol of TimeStretcher::stretch(const AudioBuffer&, size_t, float), every call goes to __wrap_ and the original stays reachable as __real_. I declare two free functions with asm labels that match those names. Each takes the TimeStretcher* as its first parameter, which is how the Itanium ABI passes `this`. The wrapper times the real call and adds the elapsed seconds to a thread_local accumulator. Making it thread_local means that if the benchmark runs on several threads, each thread only counts its own job. This assumes compute runs its stretches on the calling thread. That is probably true, but I should confirm it, because stretches run on a worker thread would be silently left out.

The wrapper functions have to sit at global scope so their names are unambiguous, and the accumulator has to be declared before them. So I close the segue namespaces, define the wrapper, and then reopen them. The mangled string is hard-coded, which makes it fragile. If the signature of stretch changes, the wrap stops matching, the accumulator stays at zero, and the numbers quietly become "whole job". The stretch_ms counter will show this, because it would read zero, so it is worth watching. The wrap also only works with GNU-style linkers. The bench/CMakeLists.txt has to add the --wrap option for this benchmark executable only, and I need to check how that builds on other toolchains.

The new loop resets the accumulator, times compute, and sets the iteration time to the job time minus the accumulated stretch time. The stretch is now a strict subset of the job's own wall time, so the difference can't go negative, and I drop both the floor and negative_pairs. I also drop the probe, the regions, and the iteration counter, because nothing uses them any more. One thing to check afterwards is whether stretched_regions is still used anywhere in this file; if not, it can go as well.

A job whose result is not rendered should not be averaged in as if it were fast. I call SkipWithError with result.rejected and return. I keep DoNotOptimize on the result, and I keep the job_ms and stretch_ms counters as per-iteration averages, so the two parts stay visible.

To test this, I'd check that stretch_ms comes out nonzero for a pipeline known to stretch, and roughly zero for one that doesn't. That shows the wrap is active. I'd check that the manual time never exceeds job_ms. I'd also check that a rejected task makes the benchmark report the rejection message rather than a timing.